When a recording file can't be created, or the previous one can't be finished, the engine reports it through a separate path from write failures. That makes two ways of telling the same kind of failure. Every recording failure should be reported the same way, as a failed write is, after the caller has taken the file as its own.

Today `AudioEngine::setRecordFile` calls `m_record->setFile(path, &error)`. When that returns false, it queues its own `LogLine` for "recorder" with the error text. A write that fails on the streaming thread goes another way: `RecordTarget` stores `m_error` and calls the failure notice, and the notice set in the constructor reports it. Two code paths carry one message. `RecordTarget` also keeps an `m_path` that seems to serve no purpose. I'd rather have `RecordTarget::setFile` record the reason and call the notice itself, like `write` does, and return nothing. Then the engine, once a non-empty path has passed its `canRecord` check, only calls it and returns true. The reason has to be taken from errno while the lock is held, in a small helper shared with `write`. The notice should be called after the lock is released, as `write` already does.

There is one edge case. If closing the last file fails, no new file should start, and that counts as a failure too. An empty path just ends the file. It should only fail if that close fails. `Player::setRecordFile` also needs a look, so that ending a file always reaches the engine. A test should check that an unopenable path still returns true. It should also check that the error then arrives once, through `takeError`, after the call.